The AWS end-to-end tests each pick their own timeouts: 20 s in one place, 30 s or 10 s in another for the same kind of "wait until the agent gets there", and 8 s or 20 s for waiting on the agent to exit. The values are arbitrary and inconsistent, so they are hard to tune. A slow machine or an instrumented build can trip them. I want every "wait for a state" and every "wait for exit" across these suites to use one shared bound each, set in one place, so the tests are consistent and can be loosened together when needed.

Right now every test in this file hardcodes its own durations. The WaitFor calls that wait for a first checkin, a ListMetrics call, GetLogEvents reads or the "Connected to the database successfully." assert use 20s in most tests and 30s in a few, such as EnvironmentNotChangedWhileThreadsRun, PublicEndpointsOfTheRegion and the ASIASECOND wait in the credentials refresh test. After SIGTERM the agent is given 8s to exit with code 0. In the start-failure branches of ParameterStoreThrottledOrFailingAtStart and EndpointSettingsAsOperatorsWriteThem it is given 20s to exit with 1. The retry, attributes and API config suites copy the same pattern with their own mix of 10s, 20s and 30s.

The numbers do not stand for anything. Waiting for a checkin is no different in kind from waiting for a log read, yet one test allows 20 seconds and another 30. The tests mean "long enough that a healthy agent gets there". When a build is slow, for example the sanitizer build that testsupport::kSanitizerBuild already singles out, the only fix today is to edit dozens of literals one by one. So I want two named bounds: kStateWait for any wait until an observable state shows up, and kExitWait for any wait on the process to end. They probably belong in the shared test support, where a build-dependent value could also be chosen. I still need to check where the fixtures get their constants and place these beside them.

The obvious alternative is to make WaitFor and Wait take a default argument. I prefer named constants passed explicitly. The call sites stay readable, the few waits that really are timing assertions stay visibly different, and nothing silently picks up a default that was never meant for it.

Drawing that line is the main care point. Some durations are part of what is being tested and must keep their literal values. The 90s wait for a ParameterStore reply that never arrives and the 90s wait for the second DescribeDBInstances stay. So do the 16s sleep that measures backoff, the 10s sleep that shows no third describe happens, and the EXPECT_GE checks against 55s. Changing any of them would change the claim. Waits that only bound how long we are willing to wait for something that must happen anyway are the ones to unify. That includes the 10s waits for Described() >= 4 and for more CloudWatch points in the attributes suite. I leave the LogsReadWithTheRole(20s) and (30s) calls as they are for now. They go through a helper that takes its own bound, and that can be revisited separately.

One edge case is the failure branches. There the agent has to retry and give up before it exits with 1, and that used to get 20s rather than 8s. Folding it into kExitWait means kExitWait has to be at least as long as the agent's give-up time on a throttled or failing ParameterStore or a bad endpoint setting, or those cases will time out. I need to set the constant with that path in mind, not just a clean SIGTERM shutdown.

No new test is needed. The existing suites should pass with the same assertions, exit codes and request counts. What I will check is that the failing-start cases still see exit code 1 within kExitWait. I will also confirm that the timing-sensitive tests keep their literals, so their assertions about backoff and once-a-minute describes still hold.